Users of the public field-file API cannot get a readable name for a detected format ("F25" or "JILS") to put in messages. They also have no ready way to get a drop's time of day as fractional hours. Both should be available from the public header without reaching into internal io code.

The public header exposes FieldFormat and detect_field_format. The implementation already maps FieldFormat to io::FwdFormat by integer cast, and a static_assert keeps the jils and f25 values aligned. io::format_name exists internally, but public callers cannot reach it, so anyone writing a message about the format has to hand-roll the string. I'll declare field_format_name in the header and forward it through the same cast. I won't duplicate a switch, so the names stay identical to what io reports, including "unknown" for an unknown format. Because that value rides through the cast, its numbering probably needs checking, since the static_assert only covers jils and f25.

FieldDrop carries separate hour, minute and second. Callers plotting by time of day want HH + MM/60. I'll add hour_of_day as an inline const member and deliberately ignore seconds, as its comment says. Tests should pin each format's name and hour_of_day for a case like 13:30 giving 13.5.